When the game runs on a machine whose display is drawn in software, multisampling costs more than half the frame rate, and there is no way to turn it off. Players need a command-line switch that starts the game without multisampling. Multisampling stays the default.

Today run_program takes no arguments, and main throws argc and argv away. In graphics, the sample-buffer options are suggested only on the mode_start path, so a software renderer gets 8 samples and nothing can stop it. The fix begins with the command line. run_program takes argc and argv and hands them to a parser, read_arguments, which fills a launch_choice or returns an error message. On a bad argument I print "ZK3: " plus the message to stderr and return 2, which keeps it apart from the status 1 used when init fails. Parsing happens before init, so a bad flag never opens a window.

The choice goes into a new global, multisampling, which defaults to true. graphics reads that global instead of tying the sample options to mode_start. When it is off, graphics requires zero sample buffers. A software renderer that still ends up with multisampling prints a one-time hint that names the flag. Tests should check that an unknown argument gives status 2 and that the flag actually turns the global off.